When the receiver rebuilds a file from old blocks and literals, it checks the result with a SHA-1 that it keeps up to date on every byte it writes. That is costly. Senders are moving to a cheaper whole-file sum, sent with a leading tag byte, and the receiver does not recognise it yet. Each compressed data block is also read into a fresh allocation and freed straight away. The receiver should verify rebuilt files against the new sum and still accept older senders' 20-byte SHA-1 and 16-byte MD5. Block reading should stop allocating for every block.

Today `syncBody` sets the writer to `DIGEST_SHA1` for a rolling rebuild, so every appended byte feeds a SHA-1. When `FT_SYNC_NEW_DIGEST` arrives, a 16- or 20-byte value is accepted. At the end, a 20-byte value is compared directly with `w.digest`. A 16-byte MD5 is handled another way: the code re-reads the rebuilt file through `ftdDigestFd` and compares hex text. The writer therefore pays for SHA-1 on every rebuilt byte, even though only an old sender needs it.

Newer senders send one tag byte, `FT_SUM_FILESUM`, followed by `FtFileSum::kLength` bytes. I will accept that form only when the length is exactly `1 + kLength` and the first byte is the tag. I read `d[0]` only after the length check, so an empty payload is never touched. The `wanted` buffer has to hold that longer value, so I need to confirm its declared size. The writer gets a `DIGEST_FILESUM` kind in place of `DIGEST_SHA1`. For the tagged form I compare what `w.digest` returns, which must be `kLength` bytes, against `wanted + 1`.

For older senders I could keep SHA-1 running in the writer next to the new sum. That would make every rebuild pay twice. MD5 already takes the re-read path, so I will give SHA-1 the same path. A small helper, `digestOfFile`, runs any `EVP_MD` over the staged file using `pread` from offset 0, so the file position is left alone. It retries on EINTR, fails on other read errors, and stops at end of file. It compares raw bytes, so the MD5 hex conversion is no longer needed. After this, `ftdDigestFd` and `md5_digestToString` may have no callers left in this file, and the md5 include may be removable; I still need to check. The `got` array becomes `EVP_MAX_MD_SIZE` bytes, and the compared length has to equal `wantedLength`.

For the data blocks, both loops, the one in `data` and the one in the sync literal path, call `readBytes` and free each block. I will switch them to `readBytesInto` with a `thread_local` vector, so each session thread reuses one buffer. A single huge block could leave that buffer large for good. So after each stream, `trimBlockBuffer` releases it when capacity exceeds `8u << 20`. I need to check that `readBytesInto` sizes the vector to at least `length` and leaves it usable on error. Both loops return early on a read failure, which skips the trim. That is acceptable, because the session is failing anyway.

In other files, the writer header changes its enum and shrinks `_digest` and `digest()` to 16 bytes, and `append` feeds `_sum` for the new kind. Its inflate path also moves onto the shared `FtInflater`. All of that has to land together with this file, because `DIGEST_SHA1` disappears.

The service test should pin down four cases:
- A rebuild whose sum is tagged and correct is installed.
- A rebuild that leaves out the last block does not match the sender's sum, is refused, and keeps the old file.
- A legacy sender sending a raw SHA-1 still has a correct rebuild accepted through the re-read path.
- A legacy sender sending an MD5 still has a correct rebuild accepted the same way.

The test's own SHA-1 computation moves to MD5 helpers plus a sum helper that builds the tagged value.